Resolving a namespace prefix in the XML reader gets slower the more prefixes a document declares. Every lookup walks back through every declaration currently in scope until it finds a match. Office documents often declare dozens of prefixes on the root element and then resolve a prefix on nearly every element and attribute, so large files pay this cost over and over. Prefix lookup should cost about the same no matter how many declarations are in scope. Shadowing and un-shadowing of nested redeclarations, the default namespace, and unbound prefixes must behave exactly as they do now.

Today `parseStartTag` appends a `Binding` to `m_bindings` for each `xmlns` or `xmlns:p` attribute, tagged with the element's depth. When an element closes, both the `m_pendingEnd` path and the end-tag path in `next()` pop every binding whose depth is at least `m_open.size()`. `binding()` scans `m_bindings` from the back and compares prefixes. The reverse scan is what makes inner declarations shadow outer ones, but it is also what makes each lookup linear in the number of live declarations.

I don't want to replace the vector, because its depth ordering is what makes popping on element close correct and cheap. Instead I'll keep `m_bindings` as it is and add a side index, `m_scopes`. This is an `unordered_map` from the prefix text to a stack of indices into `m_bindings`, with the innermost declaration last. Lookup becomes one hash probe followed by `back()`. I'll key the map on `std::string_view` built from the span's data and size. That avoids allocating a `QString` per declaration, and the views point into the document buffer, which the spans already rely on staying alive. The default namespace binding is built from `Span()`, which probably has a null data pointer, so a small helper maps null to an empty string. The default prefix then hashes to the empty key. A lookup with an empty prefix must land on that same key.

All pushes and pops have to go through one place, or the map and the vector will drift apart. I'll add `pushBinding` and `popBindings`. `popBindings` replaces the duplicated loops in `next()`. It pops the matching index from the prefix's stack and erases the map entry once the stack is empty, so that `find` reports an unbound prefix as absent. The pointer that `binding()` returns still points into `m_bindings`, as it does now, so callers see no change in lifetime. The header needs the new includes, the two declarations, and the member. I also still need to check whether anything else clears or resets `m_bindings`, such as a reset or new-input path. If so, it must clear `m_scopes` too.

One subtle point is equality. The old scan used the `Span` `operator==`, while the map compares view contents. I need to confirm those agree, in particular for an empty span whose pointer is null versus non-null. The `keyOf` normalisation should cover that case.

Tests should cover the following. A prefix redeclared in a child resolves to the inner URI inside the child and to the outer URI again after the child ends. This must hold both for a normal end tag and for a self-closing element, which takes the pending-end path. An undeclared prefix resolves to nothing. A default namespace applies to unprefixed names and stops applying after its element closes. A document that declares many prefixes on the root still resolves each one correctly.